Reading a list file through the memory stream reader is slower than it should be. Every field (an integer, word, byte, double or string) goes through the reader's generic buffer call, and its bytes are then assembled one at a time. Strings are zero-filled and then copied over. Field-by-field loading of large lists pays this cost on every value. Typed reads from a memory reader should take a direct path. The byte format, the return values, the zeroed targets after a short read and the final stream positions must stay exactly as they are now for every reader.

Today every typed read in TStreamReader is written against ReadBuffer. ReadInteger fills a 4-byte array and rebuilds the value with GetLittleEndian's shift-and-or loop. ReadWord, ReadDouble and ReadByte follow the same pattern. ReadString reads a length, rejects a length that is not positive or that exceeds Remaining(), zero-fills the string with assign and then reads over it. TMemoryStreamReader overrides only ReadBuffer, which reads its own memory stream directly and raises nothing. So a memory reader still pays one ReadBuffer slot call per field, a byte loop per value, and a redundant fill per string. A list file is read field by field, so these costs add up.

I don't want to copy each typed read into TMemoryStreamReader by hand. That would give two definitions of the wire format that could drift apart. Instead I'll write the format once, as templates over a byte source. ReadValue covers any integral type and zeroes the target on a short read. ReadDoubleFrom and ReadStringFrom build on it. Each template takes a small adapter. One adapter, SlotBytes, forwards to the reader's own ReadBuffer, ReadInteger and Remaining, so the base reader keeps its existing behaviour and subclasses that override ReadBuffer still take effect. The other, MemoryBytes, works on the TMemoryStream itself. Its ReadText checks the count against Remaining, assigns the string straight from the stream's memory at the current position, and seeks past it, so each string is copied once. Its Remaining clamps to zero so that a position past the end cannot produce a negative value. I'll move the "raises nothing" note onto MemoryBytes, because the reader's ReadBuffer now goes through it too.

For the byte assembly, GetLittleEndian and PutLittleEndian can use a single memcpy when std::endian::native is little, and keep the shift loop otherwise. Reading through the unsigned type and casting back keeps ReadInteger's sign behaviour as it is.

Edge cases need care. A short read must still return false and leave 0 in integers, words and bytes, and 0.0 in doubles. ReadDoubleFrom copies the zeroed bits in that case. A string must come back empty when the length is missing, not positive, too large, or short. ReadByte used to read straight into b. Now it reads into a local array and assigns afterwards, which gives the same result. I'm not overriding ReadBoolean. Its path probably goes through one of the overridden reads or ReadBuffer, so it should speed up too, but I still need to check that.

Other pieces move along with this. The header declares the five overrides on TMemoryStreamReader, and its comment should say that typed reads go direct as well. TMemoryStream::Read and Seek move inline into the header so the per-field calls are cheap, which means that header needs algorithm and cstring. While I'm in there, Write can append at the end without zero-filling first, using a Resize helper that maps allocation failures to the same EStreamError that SetSize raises. Overwrites inside the stream, and writes that start inside and run past the end, still grow the stream and then copy.

The key test writes a mixed record (word, double, integer, string, byte, boolean, integer) and truncates it at every cut from zero to the full length. For each cut it reads the bytes through a TMemoryStreamReader and through a plain TStreamReader over a TMemoryStream. It compares the answers, values and final positions, and pins the full read to the exact expected text, which ends at position 28. A memory-stream test should also check append, in-place overwrite and overlapping writes.